When a report file holds a value too large for its fixed-width field, the engine writes asterisks. Our error message today names only the file and the bad text. Users cannot find the spot or tell what went wrong. The message should give the line number and explain that the value did not fit its field.

Today the load of output.ann reports only "Error reading output.ann: '***************' is not a valid floating point value". That is accurate but not much help. In the annual report the user cannot tell which line holds the bad value. Asterisks in particular are the engine's own overflow marker, not corrupt data, and the message should say so. I want the text to read "line N: '...' is not a valid floating point value", plus a hint "(the value did not fit its field)" when the token is all asterisks. For this fixture that means line 7. The CLI run should print the same wording for output.fdc and end with status 3. The rva message about the missing parameter group stays as it is.

Overflow is not the only reason values cause trouble. Flows in the millions can fill the 11-column flow duration fields, so neighbouring values touch. Splitting on spaces would then misread the line. The helper that checks the flow duration records should therefore read each (flow, exceedance) pair by fixed columns, and check every series, not just the first. In the test here I pin the full message, including the line number and the overflow explanation.